The scripted player can only drive part of what a mouse does. Hovering, pressing and releasing on hot spots, turning the wheel over the mode-3 page and dragging the window by its skin cannot be scripted. The dump does not show the hot spots, the hovered slot, the cursor or the window's position. Pointer play therefore cannot be tested without a real window.

Scripts should accept `move`, `press`, `release`, `wheel` and `drag` on the named surfaces. A malformed pointer line should stop the player with a line-numbered message. Clicking a surface this build does not support, such as the map, should stop the player with a clear message. Dumps should record the pointer state.

Today much of the pointer behaviour lives in the Qt page, not in the engine. GamePage's event filter scrolls Sbox2's vertical bar itself by the wheel's angle delta. Imp is told to drag the window with setDragsWindow. refresh picks Tela's cursor straight from telaCursor, either an up arrow or the plain arrow. The headless scripted player has no widgets, so none of this can be reached from a script or seen in a dump. That is the gap I need to close.

I want the engine to own the pointer. That means a pointer record on the game holding the hovered slot, the cursor code, the surface it is over and the mode-3 scroll, plus the window's left and top. The page then becomes a thin layer. A wheel turn is forwarded as a signal carrying the position and the delta. The scroll bar follows page3Scroll on refresh. A new showCursors sets each picture widget's cursor from the engine's state, and caches the last code per widget so it does not reset the cursor needlessly.

The other way the code suggests is to keep the logic in the widgets and have the player poke real Qt widgets. I reject it because the dump is built from engine state in screenStateRows. Keeping the logic in the widgets would also make scripted play depend on a live window. Putting hoveredSlot, cursor, cursorShape, page3Scroll and windowPosition into the state rows gives the script and the real window one source of truth.

For the script language, surfaces are named tel, fnc, pan and md3, mapping to Tela, TelCmd, Imp and Tela3. A wheel line needs a delta after its coordinates. A drag needs a start and an end point, four numbers. Missing arguments should fail at parse time with exit code 1 and a "line N: wheel needs…" or "drag needs…" message, like an unknown event. Clicking "map" is different: it is a valid line this build cannot honour. I want exit code 2 and a message quoting "map", so a script writer knows it is unsupported rather than mistyped.

Hot spots have details worth pinning. A link on the command picture lands in slot 20 while a tel link sits at slot 0, probably because the two surfaces have separate slot ranges. Hovering a slot adopts its cursor code, and code 3 should name rightArrow. The pressed picture must show while the button is down, and the link's sound should already be logged by the time the button is pressed. Release runs the linked script, which moves Posic and clears the hot spots. Outside a slot a surface falls back to its base cursor, which telpos= may change.

The scripted test should save two coloured bitmaps and define one fnc link and one tel link. It then moves, presses and dumps, and checks these things: the tab-separated hotspots.txt rows, hoveredSlot 20, cursor 3 and rightArrow, a blue pixel in telcmd.png and "effect clique.wav" as the last sound. After release it checks Posic is alvo and hotspots.txt is empty. A drag of (+20, −10) must move windowPosition by exactly that. A matching window test should send real mouse events to Tela and check the arrow outside the spot. Over the spot it should see the bitmap cursor and hot spot, then the pressed picture, then the script's message and the new Posic.